The Loan Report window's "Print Report" button does not yet print anything. Clicking it should open the amortisation print dialog on the schedule and chart the window is showing, so users can print or save as PDF what they see. The command-line report should print that same grid and chart.

Today ReportHooks::openAmortisationReport only takes the pieces separately: a schedule model, a first payment date, a ReportChart and a parent widget. The Loan Report window (Tfrmmortgageamortisation) holds all of these itself. So anyone wiring up its print button would have to pull out scheduleModel(), firstPaymentDate() and chartView() by hand. I'll add an overload that takes the window and forwards to the existing function, wrapping the chart with ReportChart::fromWidget and using the window as parent. The header only needs a forward declaration of the window class. The window's constructor can then set m_printAction to call it. I keep the prompts parameter with its platform default so tests can still inject prompts.

The CLI report currently builds its own ScheduleModel and has no chart. I'll lay the window out off screen and read the model and chart from it, adding the chart unless --no-chart is given. Because that window needs Services, the CLI has to supply a message seam. Its StderrMessages writes messages to standard error and answers No to yes/no prompts. The schedule still gets a validity check up front, so an invalid request is abandoned before any window is built. For a test, I'll click pbprint on a shown window, drive the dialog to write a PDF, and check with pdftotext that it contains the title, the chart heading, the first payment date, the amounts and the grand total.